The printed interval (trend) graph does not follow the page's "Event" box the way the screen does. With "Event" ticked, the printout should carry the same event marks as the screen, leaving out the unit words "LEL" and "vol". With it unticked, the printout should show no marks, and a gas that is not enabled should show none either. Users compare printouts with the screen, so the marks must agree. Where event texts sit close together on a long trend, they must not print over each other.

Today `fillInterval` plots the points and then calls a file-local `markIntervalEvents`. That function walks the log's events, skips codes at or above `ReadingCode::NoValue` as well as `Lel` and `Vol`, and sets the event X and flag for the one series. Nothing on the print side looks at whether the page's "Event" box is ticked, so the printed marks cannot follow it. I will move the marking rule into a shared graph helper so that print and screen apply one rule and cannot drift apart. The print request then needs to carry the box's state, and the series' event visibility has to depend on both that state and whether the gas is enabled. How visibility gets set, probably next to `applyGasBox`, still needs a look. The order stays the same: points first, then marks, because marks are placed from the first point's time.

The test should pin down three cases: box ticked with the gas enabled, where events are visible; box unticked, where they are not; and box ticked with the gas disabled, where they are not. With Warning, Lel and Alarm events, only two marks may come out, reading "WARNING" and "ALARM". The print fixtures elsewhere should tick the box so the existing printed graphs keep their marks. Their event count must be set before the entries, because entries only take fields within the count. Text layout needs its own drawing test so that close marks never overprint.